Work that the preset decoder posts to the UI thread (re-reading the preset list and clearing the cache files) still uses capturing closures. Every hand-off to the UI thread should use the same plain task record, so that posting stays cheap and uniform, without changing behaviour or order.

Today `RenumberList` swaps the new patch offset into `mListedOffset`. When the offset changes, it posts a `[this]` lambda that calls `ReadList`. That duplicates the inline `ReloadList` in the header. `ClearFiles` posts a lambda that calls `mCache.Clear()`. The other posting sites in the project are being moved to a task built from a captureless function, an owner pointer and, where needed, a number and a byte copy. This is probably so that posting needs no closure allocation. These two calls are left over. A captureless lambda converts to the plain function pointer, and the owner comes back through `void*`. For `ClearFiles` I pass `&mCache` itself as the owner, not the decoder.

I move `ReloadList` out of the header into the source file. `RenumberList` then returns early when the offset did not change and otherwise calls `ReloadList`, so there is one posting path. The comments rely on these tasks running after cache files still waiting to be written, so the UI queue still needs to run tasks in order; I should check that. A test should pin three things. A changed patch offset reads the list once. An unchanged offset posts nothing. `ClearFiles` clears only after earlier queued slot writes have landed.